The test support headers each carry their own copies of the same helpers: whole-file reading and writing, the sample-vector alias, and the audio signal include. Including two of these headers together causes redefinitions, and the copies behave differently. Tests should get one shared set from a single place.

This header defines inline `readBytes` and `writeBytes`, declares `using Samples`, and pulls in `support/audio_signals.hpp` plus `<fstream>` and `<iterator>` only for those helpers. The project fixture header is gaining the same helpers in the same namespace: a `readBytes` taking a `std::filesystem::path`, a declared `writeBytes` that throws `std::runtime_error` on failure, the `same` comparison, and its own include of audio_signals. Because this header already includes project_fixture.hpp, keeping the local inline `readBytes` and `writeBytes` would overload the same names with `std::string` versions beside the `std::filesystem::path` ones. So I am deleting the local copies and the includes that only they needed, and letting the fixture header supply everything.

One behaviour changes. A failed `writeBytes` now throws instead of failing through `ASSERT_TRUE`. gtest still reports the test as failed, but the message differs. Callers that pass a `std::string` path still work, because it converts implicitly to `std::filesystem::path`. `Samples` must still reach this header through project_fixture.hpp, probably via audio_signals, and that needs checking. A test should confirm that the existing tests here still compile and still read and write project files byte for byte.